Tileset and sprite images should be read without depending on the GUI toolkit. The tests still read pixels through wxImage calls, so they no longer fit the model's own picture type. They need a simple way to check a loaded picture's size, the colour of a pixel and its alpha.

The model now holds images as a `Picture` rather than a `wxImage`. Many tests still call `GetRed`, `GetWidth`, `GetSize` and `IsOk` on tileset and sprite images, so they have to move. Writing the pointer arithmetic into `rgb()` and `alpha()` in every test would be noisy and easy to get wrong. Instead I'll put three small helpers in the shared test-support header, next to `stripTileColour`. `sizeOf` returns a `wxSize`, so comparisons with `wxSize` and `GetSize()` still read naturally. `colourAt` returns a `wxColour` built from the three bytes of the pixel. `alphaAt` returns 255 when the picture has no alpha.

The header has to include `model/Picture.h` and `wx/gdicmn.h`. For rows, the offset into `rgb()` assumes each row is width × 3 bytes wide. I compute it in `size_t` so it cannot overflow. A format test should compare every decoder's output against wxImage's reading, with alpha exactly equal and colour within a tolerance.